Screens refer to palette colours by raw hex numbers such as 0xCCAED, and the scrolling graph takes its second colour as a plain int. Nobody can tell which colour is meant. Any int is accepted, so a wrong id compiles quietly. Graph colours should be named palette entries that are checked by type.

Right now the scrolling graph keeps its level trace colour in a file-local constexpr int set to 0xCCAED. Its constructor takes secondColourId as an int, so callers pass bare hex numbers for the orange or blue accent. I'm turning the palette header's loose int constants into an enum ColourId with an int underlying type and names based on use: greenAccent, orangeAccent, blueAccent and so on. The graph can then say palette::greenAccent and declare its parameter as palette::ColourId. An unscoped enum still converts to int, so findColour calls need no casts. A scoped enum would have forced a cast at every lookup, and that is noise I don't want.

The old palette names green, orange, blue and text go away, so every user of them has to move to the new names. The ducker graph, the text button style table, and the scrolling graph tests along with their colour helper use bare hex numbers rather than those names, and they move to the new names too. The tests should keep checking that painted pixels match the named palette entries, so the new names must resolve to the same colours the old hex values did.